The crash report dialog only gets the report text. It cannot add the user's description of how to reproduce the crash, cannot let the user choose whether to send the report or restart the program, and cannot attach a screenshot. Reports are delivered whether or not the user asked for it. The dialog should be able to do all of these, and delivery should happen only when the user chooses to send.

Today ReportServices has two callbacks. ShowDialog receives the report as a const string and returns whether to save. Deliver receives the report and folder and is called unconditionally in RunCrashHelper. The dialog cannot append the user's reproduce text, cannot see the options, and cannot express "send" or "restart". So delivery ignores the user's choice, and restart is left entirely to filters. I'll make the report mutable and pass the folder and the TTrivaneModuleOptions. I'll add out-parameters send and restart rather than packing them into the return value, which keeps "save" meaning what it means now. Deliver also gets the options.

The helper must rewrite BugReport.txt when the dialog changes the report. I compare sizes, which is enough as long as the dialog only adds sections. Delivery then runs only if send is set, and restart forces action 2, overriding the filter result. A screenshot can't be taken from the helper, so TakeScreenshot runs in the program during capture, only for a caught exception, and may leave Screenshot.png in the folder. Tests should check that Deliver is skipped unless send is set, that restart yields action 2, and that added text reaches the file.